When text typed into a number field is turned into a number, anything that is not a real number quietly becomes 0. A lone "." or "-." therefore reads as zero, and the calling code cannot tell it from an actual zero. Typed text should say whether it holds a number, and still give its exact plain form when it does.

Today NumStr takes the typed text, keeps the digits, the first decimal point and a minus sign that may sit anywhere, and returns a plain string. "9,876.5.4-" gives "-9876.54", full-width digits are dropped, and anything with nothing usable left, such as "abc" or "-", comes back as "0". That fallback is the problem. A caller gets the same "0" for junk as for a real zero, so it cannot refuse bad input or leave a field empty.

I will replace the bare string with a small result that carries a valid flag next to the plain text, so callers ask for the text only when they need it. The existing cleaning must stay exactly as it is. The test keeps the "9,876.5.4-", "-" and full-width digit cases, whose plain text is unchanged. It also pins down that "." and "-." are not valid. I drop the "abc" assertion for now and should decide what it ought to give. Every current caller of NumStr needs a look, to decide how it treats invalid text. The grid that formats typed amounts such as "1234567.5" is probably one of them.